Today a right-drag on the step grid edits velocity or rolls unless the grid has already been switched into its length or short-hold mode. Switching modes just to touch one step's tune or hold is slow. I want modifier keys at the press to choose what that one drag edits. Shift should edit tune and holds, and Shift+Ctrl should edit short holds. Ctrl alone should do nothing special. The keys should only add to the grid's own modes, they should last exactly until the release, and the grid's mode setting should stay as it was. Separately, a press in the band by the scroll bar should not land on a step.

Right now pressStep and rightDragTo read the grid's lengthMode and shortHoldMode directly. Those modes decide several things: whether a press snaps to the hit that holds the step (through hitHolding), whether a second press clears velocity and roll, whether a vertical drag edits stepTune, and the pixels per unit for a horizontal drag (kShortHoldPixels, kHoldPixels or kRollPixels). mouseDown has no information about the keys, so the only way to edit holds or tune is to flip the grid-wide flags.

I will give mouseDown a small struct of the keys held at the press, defaulted so that existing callers compile unchanged, and pass it on to pressStep. At the press I compute gestureLength as lengthMode or Shift, and gestureShortHold as shortHoldMode or Shift with Ctrl. From then on every read in the gesture uses these two instead of the flags. The alternative is to write the keys into lengthMode and shortHoldMode themselves, but then the grid's setting changes and has to be restored afterwards. It would also mean that releasing Shift mid-drag could turn a hold into a roll, if the keys were read again on each move. Taking them once at the press and keeping them until the release avoids both problems. I'll add inLengthMode and inShortHoldMode accessors so that the view can draw the current gesture's mode. These values must read false once the gesture ends, so mouseUp, or whatever ends the gesture, needs a look to make sure they are cleared.

The view has to pass the keys from its button mask, using kShift and kControl. Separately, stepsArea should subtract the scroll bar's full reach rather than only its drawn height, so that every pixel painted as a step actually responds as one.

Tests should cover each combination: no keys, Shift, Shift+Ctrl, and Ctrl alone. They should run with and without the grid's own modes, with vertical and horizontal drags, and check the resulting velocity, roll, hold and tune. They should also check that the grid's mode is unchanged afterwards and that inLengthMode is false after the release. Holds near the end of the pattern, on the last scrolled page, should stop before the next hit.